Tallowmere opens only the old WDG archives. Today's game ships its data as zip packages with the .wz extension, and those cannot be browsed at all. Users want to open a .wz package the same way they open a WDG archive: list its files, see what the package's directory records for each file, and see the package's comment. Anything wrong with the package that does not stop it loading, such as skipped files, clashing names or a layout the game will not read, should be reported rather than silently dropped.

Right now LoadedArchive assumes a WDG file throughout. It holds a WDG header, an Entries table, and ArchiveRecords with the per-record fields a writer needs, plus a shared ByteSource. Every caller that shows an entry's details calls entryInfoMessage on the Entry directly: the command-line entry command and the window's file-info dialog both do this. So a zip package has nowhere to go. It has no version, internal id or resource lists, and what it knows about a file (its zip directory record) is not a WDG record.

I will keep one LoadedArchive for both kinds and add an ArchiveFormat field, defaulting to Wdg so existing construction is unchanged. For packages I add the package comment, the ZipMember records row for row with entries, and a list of one-line notes for problems that do not stop the load. I considered a separate package struct, but the window, the commands and the sorter all take a LoadedArchive. Keeping one type means they only branch where a package really differs. The source stays a ByteSource: for a package it is the files laid end to end uncompressed, so an entry's data offset still points into it and the existing readers keep working.

The entry-information text needs a single dispatch point, so I am declaring entryInformation(archive, row). It uses the zip member's record when the format is Zip and the row falls within zipMembers. Otherwise it falls back to entryInfoMessage, so a short zipMembers list cannot index past its end. Both callers have to switch to it. A test should pin down two things: a WDG row gives exactly the same text as before, and a zip row gives the member's info under the entry's name.